On desktops that give programs no global keys of their own, such as some Wayland sessions, the Ctrl+Shift shortcuts for adding a reminder and opening the Reminders window do not work while another program has focus. Users need a way to bind these themselves as desktop custom shortcuts that run `brivane open add` and `brivane open reminders`. This must work whether or not Brivane is already running. A second start should hand its request to the running copy. With no copy running, the program should start and open the requested window. The user should be told once how to bind the keys.

Today the application class owns the modules, runs the main sequence and holds a TSingleInstance pointer, but it has no command line. A later start cannot ask the running copy to open a window, and nothing tells a Wayland user that the X11 grabs will not fire. I am adding that on the header side. Two static entry points work before any application object exists: DesktopFrontEnd, for a command line run with no copy running, and StoreSetupOf, so the store path is built in one place for both OpenStore and the command line. DesktopFrontEnd must only read the settings. Loading preferences the normal way could write a missing file, so it reads the file bytes directly and takes just the time format.

For a run that does start the program, OpenAfterStart keeps an optional Cli::TWindow. After the tray exists, OpenWindow routes it through the tray, just as the tray menu would. ListenToLaterStarts puts a channel on the single-instance socket, so show requests and commands from a second start are answered against this copy's list. MakeHotKeys picks the portal keys when the session offers them and otherwise falls back to the X11 grabs. TellHowToBindKeysOnce shows the manual binding hint when the portal has no shortcuts; FPortalWithoutShortcuts records that case. The hint text gets shorter because the information dialog does not grow. SetStartNote stores a line that OpenIniAndLog writes once the log is open, recording how windows reach the desktop.

Edge cases: an empty start note writes nothing, and without an open request no window opens after start. Tests should check that StoreSetupOf matches the path OpenStore uses. They should also check that DesktopFrontEnd does not create a preferences file that is missing, and that the hint appears only once.